When glimra is started with arguments that do not name a picture file, it passes them on as if they were the organiser's "/file/folder" form. A missing absolute path such as /home/me/pics/x.jpg then gets split into the file "home" in the folder "me/pics/...". A folder path is treated the same way. A picture path with blanks that the caller split into several arguments is not recognised at all. Arguments that name no picture should be reported whole, with the reason. A split path should be rejoined. An empty or unusable organiser form should mean there is simply nothing to show.

Today `GlimraLineFromArguments` recognises a picture only when `argc == 2` and `argv[1]` stats as a regular file. Only then does it build "/name/folder" from the absolute, normalised path. Everything else goes out as `JoinArguments`, so the caller can only hand the string to `ParseGlimraCommandLine`. That is why a missing or non-regular path becomes a bogus file and folder pair. It is also why "with" "blank/P" "1.JPG" is never stat'ed as one path.

I want to return a small result instead of a bare string: a kind (nothing, picture, or no file), the line for the picture case, and the named argument plus a reason for the failure case. First I stat the joined arguments, not `argv[1]`, so paths split on blanks work again. I keep the failure cause: errno from stat, EISDIR for a folder, EINVAL for any other non-regular file, or the error code from `absolute`. Next, if the text starts with '/', I try the organiser's form. If `ParseGlimraCommandLine` rejects it, as with "/" or an over-long file name, there is nothing to show. I accept the form as a picture only when its folder piece is absolute and exists as a directory. A relative folder piece is exactly what a missing absolute path splits into, so checking the folder is what keeps the two cases apart. Anything else becomes "no file", with the joined text and `strerror` of the saved error.

The caller of the old function has to change to use the new result and report the named argument and reason; that still needs a look. Tests should check several things: a picture given whole and split on blanks, relative paths with steps to tidy, and the organiser's form whose folder exists, given whole and split. No arguments, "/", and a 700-character name should all give nothing. A missing file and a folder should each be named whole with the right reason.